The duplicate test for a disk that fills up builds its own small disk inline. It forks a child, gives it a private mount namespace with a tiny tmpfs over the data folder, and passes the result back through a pipe. That whole setup sits inside one test file. Other tests now need the same conditions, for example an export whose archive cannot be written because the disk fills up. Make a small full disk something any test can ask for in one call. It should get back what the work reported, or a reason to skip when no such disk can be mounted on this machine.

Today this file defines `small_disk_on(folder, bytes)`. It calls `unshare(CLONE_NEWNS)` and, when that is refused, falls back to a new user namespace whose uid and gid maps make the caller root inside it. It then makes all mounts private and mounts a tmpfs of `bytes` on the folder, returning a message naming the failed step. `ADuplicateOnAFullDiskSaysTheDiskIsFull` wraps this in about thirty lines of plumbing: a `pipe2`, a `fork`, a child that builds the instance, duplicates it, writes the error plus the remaining instance names into the pipe, and exits with 0 or 77. The parent reads the pipe, waits, and skips on 77. Almost none of that is specific to duplicating an instance.

The need is reuse. The export tests want to show that an archive which cannot be written, including one on a disk that fills up, is named in the error. That needs exactly this harness. Copying the namespace code and the fork dance into a second file would mean two copies of subtle code to keep in step. I also considered moving only `small_disk_on` into a support header and leaving each test to fork on its own. I prefer to put the child process inside the helper too. The helper's own comment says it is "for a child process only", so a caller that forgot to fork would remount its own view of the folder. Hiding the fork removes that trap.

So I am adding `support/small_disk.hpp` with `test::on_small_disk(folder, bytes, work, &why_not)`. It probably runs `work` in a forked child on the small disk and hands back its string. It returns an empty optional, with `why_not` filled in, when no tmpfs can be mounted. The test becomes a lambda that makes "Pack", writes 640 KiB of a 1 MiB disk so the copy cannot fit, and returns the error text with the instance names. The test skips on an empty result and otherwise compares the same expected string as before. `sched.h`, `sys/mount.h` and `sys/wait.h` are no longer needed here. `fcntl.h`, `signal.h` and `sys/mman.h` stay, since other tests in the file may still use them.

Several edge cases must move into the helper, and I need to check that it covers them. The old child caught exceptions from setup and reported "setup failed: ..." instead of dying. The helper has to catch whatever `work` throws, or a bad setup turns into a crashed child and a confusing parent failure. The distinction between "could not mount" (skip) and "work ran but produced text" (compare) must survive. Empty report text from a successful run must not be mistaken for a skip, so the optional has to carry that distinction rather than the string. The child should leave with `_exit` so gtest's state and static destructors do not run twice. The pipe must be close-on-exec and its write end closed in the parent, or the read never ends.

The lambda captures by reference. That is fine across a fork because the child has its own copy of memory. But any state the work changes, such as files under `root()`, lives only in the child's tmpfs and vanishes with it. So everything the test wants to assert must go into the returned string, as the instance listing already does.

The duplicate test must keep pinning down the exact message: "copy minecraft/saves/w/region/r.0.0.mca: No space left on device (os error 28)" followed by only "pack" left in the instances folder. It must still skip cleanly where neither root nor user namespaces are available. The new export test should lean on the same helper in the same way.